When a job is printed through the driver's panel, every print setting goes to CUPS as a job option under its raw vendor name. Now that the document job names its ticket by id and the ticket holds the choices, that dump duplicates and can contradict the ticket. The job should carry only the ticket reference plus standard copies, media and sides. Waiting for a job is also weak: it polls often and, on a stopped queue, just runs into the timeout. A stopped queue should be reported promptly with its reason, and polling should ease off over time.

Right now JobOptionsFromSettings copies the whole print settings dictionary into job options. It strips a leading '*' from each key and skips names with whitespace, quotes, '=' or a backslash. It also skips array, dictionary and data values and values that contain line breaks. So PPD keys such as VXDuplex and PageSize reach the spooler as option names it does not know. That made sense when the ticket went to the command processor in two separate command jobs and the document job carried the choices itself. Now the document job names its ticket by id, and the ticket already carries the choices. Passing them again is redundant at best. At worst they could conflict with the ticket.

So I want the job options built from a short allow-list instead of a filter over everything. The first option is the ticket reference under the key from CreatePostscriptDataFileKey. I add it only when its value is plain text and ParseTicketReference accepts it, so no malformed reference reaches the job. Copies come from the ticket's *VXCopies when that is a whole decimal number from 1 to 9999 with nothing after it. Otherwise I fall back to settings.Copies(), and I emit copies only when the count is above one. *PageSize becomes media, but only when it looks like a keyword: non-empty, at most 64 characters, letters, digits, '.', '_' or '-'. *VXDuplex maps None, DuplexNoTumble and DuplexTumble to the three IPP sides values, and any other value gives no sides option. A small TextSetting helper reads one key and returns nothing for array, dictionary and data values, which keeps the old rejection of structured values.

QueryJob builds its own Get-Job-Attributes request today. The command-job wait in the printer code needs the same job state and message, plus the job's queue, so I move both callers onto a shared QueryJobStatus. QueryJob then just copies state and message from it. Where that helper lives, and whether it keeps the old preference of the printer state message over the job state message, still needs a look.

WaitForJobEnd queries, sleeps a fixed 50 ms, and loops until the job ends, the cancel flag is set, or the deadline passes. A job held on a stopped queue waits for an administrator, so the caller only ever sees a timeout. The new loop asks StoppedQueueReason about the job's queue whenever the job is not processing. It does this at most once a second so the extra queries stay cheap. A non-empty reason returns the outcome kQueueStopped and fills a new queue_stopped field on JobWait. The fixed sleep becomes a PollBackoff, and each sleep is capped at the time left before the deadline so the loop never oversleeps it. The order of checks is: an ended job wins, then a stopped queue, then cancel, then the deadline.

JobWait gains that third member, so its aggregate initialisations need it. The hosting test's fake wait service already passes an empty string for it. The command-line tool has to map kQueueStopped to exit status 1, as its usage text now says. The printer's command wait shares the same backoff and queue-check pattern.

Tests should pin down several things. The panel's job options hold exactly one ticket reference and no VXDuplex or PageSize. A valid *VXCopies overrides settings.Copies(), and out-of-range or trailing-garbage values fall back to settings.Copies(). One copy emits nothing. A non-keyword page size is dropped, and the three duplex values map correctly while anything else maps to no sides option. For the wait, a fake stopped queue should give kQueueStopped well before the deadline, and a processing job should never trigger the queue check.